The dialog and file-list test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to run and harder to maintain. I want the redundant tests trimmed so that each behaviour is pinned down once, with no real coverage lost.

In the QtOpenFilesDialog fixture, OnePickedFileGivesItsFullPath picks a single "one song.wav" and checks three things: the returned full path, that shownTitle matches wavRequest().title, and that shownFilters is exactly "WAV Files (*.wav)". SeveralPickedFilesGiveTheFolderAndTheirNames goes through the same pickOnceShown path with the same wav request. The single-pick path probably also overlaps with the add-files-by-dialog tests, which append one picked file exactly as returned. I am dropping this test rather than rewriting it, in line with trimming the other suites.

The catch is the title and filter checks. This test may be the only place that asserts them. Before I delete it, I need to confirm that another test in this fixture still checks shownTitle and shownFilters. If none does, those assertions should go into the several-files test so that the dialog's title and filter text stay covered.